The front-end command tests reach straight into the machine's internals. They read and write `cpu.PC`, `cpu.tstates`, `cassette.tapeRunning` and `imageBaseName`. They call `setFrameFormat` with two bare booleans, and they call the cassette's recording-file chooser directly. The machine is now being closed up so that callers drive it through a small set of operations and the devices stay inside. These tests should exercise the commands through that public surface. Where a test really needs to poke at hidden state, it should do so through a clearly marked test-only route. The tests should also stop depending on the old media test-support header.

Today this command test file treats `Machine` as an open struct. It sets `r.m().cpu.PC` to 0x1234 to see whether a load moves it, and it pokes `cpu.tstates` so the tape origin is predictable. It checks `cassette.tapeRunning` and `cassette.tapeOrigin` after Play/Record, assigns `imageBaseName` before screenshots, and calls `setFrameFormat(false, false)` / `(true, false)`. To check the recording chooser it calls `cassette.chooseRecordingFile()`. One test in the memory-to-CAS case also compares a status line against `cassette.lastError`. It includes "../media/media_test_support.h".

The machine header is being reshaped. Its own comment will say callers go through operations and the devices stay inside. Device headers are moving under devices/ and formats/, traps moves to machine/, and display settings become a `DisplayOptions` struct. Once the members stop being public, every one of those accesses stops compiling. So the need is to rewrite the tests against the public operations, and where no such operation exists, to use a test-only peer. That peer is the `inside(...)` accessor from "machine_peer.h", which the autostart and tape tests are also adopting. The old support header is split, with the file helpers now in "media_files.h".

I want to choose which access goes through which door deliberately. Anything a real caller legitimately needs should use the public operation. That covers reading the program counter through `processor().PC`, setting it with `setProgramCounter`, querying `tapeRunning()`, and setting the screenshot base name through `setImageBaseName`. Only genuinely internal facts go through `inside()`, namely forcing `cpu.tstates` and inspecting `cassette.tapeOrigin`. I could simply route everything through `inside()` and keep the tests textually close to today's. But that would let the tests keep depending on layout and hide gaps in the public surface. For the frame format, designated initialisers on `DisplayOptions` (`{}` versus `{.oneBitDisplay = true}`) read better than positional booleans. They also stay valid if more options are added.

The recording-file check needs care. The point of that assertion is that the ROM's request for a file reaches chooser kind 12. The old version went through the cassette and compared the returned path. I'll drive it from the command side with `r.commands.answerTapeRecording()` and keep only the assertion that the last chooser kind is 12. Comparing the returned path no longer makes sense when the test isn't calling the chooser itself. In the memory-to-CAS test, `lastError` presumably no longer lives on the cassette, because saving now returns an `IoResult`. I'll drop that equality and rely on the existing check that the second status contains "Cannot write".

Edge cases to preserve include the cancelled Load CMD path, where the PC must stay at 0x1234 and Pause must still report false. The two pacing resets and the chooser kinds {4, 0} must also hold. The Play/Record toggle must clear its check mark and stop the tape, both on a second press and after Rewind. The tape origin must still equal the forced 5000 tstates. The screenshot test must still produce both shot0000.gif and shot0000.bmp. With a missing directory, the status lines must still be reported for both the picture and the video RAM.

Other things have to move with this. The `Commands` object needs an `answerTapeRecording` entry point if it does not already expose one. The peer header and media_files.h must build for this test target. I should also look over the rest of this file beyond the hunks I touch for remaining direct member access. The tests should pin down that each command's visible effect is unchanged: the PC after autostart and load, the tape running state and origin, the screenshot formats, and the error texts.